Several lines in this fuzz harness run past the project's column limit, and other files in the tree have the same problem. The wanted outcome is that the code matches what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and diffs readable.

In the fuzzer's LLVMFuzzerTestOneInput there are two disk->put calls that do not fit on one line. The first writes the two-byte announced count at layout.directoryHead * 512. The second, inside the slot loop, writes input.bytes(kEntryImageBytes) at each slot's offset. Both run over the line width the rest of the tree follows. The fix is purely mechanical. I break each call after the offset argument and align the second argument under the first, which is the formatter's usual style for calls. I won't restructure anything, for example by hoisting the offset into a local, because that would make the change more than layout and could slip a behaviour change into a formatting pass.

The same reformatting probably applies across other sources and tests, including include reordering, so I'll run the formatter over the tree rather than hand-edit. The argument order and values stay identical, so the fuzzer's behaviour cannot change. There is nothing new to test. Building the harness and seeing a clean format check is enough.